Running import-gtfs currently swaps the whole output folder for a freshly built one. Anything else in that folder that is not a regular file from the base folder is lost, which includes subfolders and, when the output is the base folder itself, its other entries. The swap also needs write access to the parent folder and leaves helper folders behind if it is interrupted. I want import-gtfs, export-gtfs and source export to update their files in the folder as one set, or write nothing, and to leave unrelated entries alone. Their errors should read like the project's other read and save errors.

Today import_gtfs_folder ends in replace_folder. That function writes every formatted source text into a sibling folder named out_dir plus ".import-tmp" and copies the base folder's other regular files into it. It then renames the existing output to ".import-old", renames the temp folder into place, and removes the old one. Wholesale replacement is the cause of the trouble. Whatever out_dir held beyond those files disappears, including subfolders and non-regular entries. When out_dir and base_dir are the same folder, the user's base folder is rebuilt from a filtered copy of itself. The renames also depend on the parent directory, and the messages are hand-built strings such as "cannot move the old folder aside", unlike the read_failure and save_failure style used elsewhere.

Instead, I describe each command's output as an OutputFolder: the folder path, the names the command owns, and whether it is updating in place. write_output_folder then writes exactly those names as a set. write_data_source already goes through data_source_output and write_output_folder in place of the old write_text_files, so import and export should use the same writer rather than keep a second, folder-level mechanism. I add gtfs_import_output, which starts from data_source_output(out_dir) and sets in_place when same_folder reports that out_dir and base_dir are equivalent paths. Only when there is a base folder and it is not the output does it add the base folder's regular file names to the owned set. I also add gtfs_export_output, which owns the seven feed files plus kGtfsMappingFile. Nothing is marked in place there.

The companion copy becomes add_base_companions. It reads each regular file of the base folder into the texts map under its own name and skips names the formatter already produced, so generated sources always win. It runs only when the output is a different folder. In place, the companions are already where they belong and must not be rewritten. An error while listing the folder goes through read_failure, with output_text::kFromBase prefixed to the base path and a reason from filesystem_reason. A per-entry is_regular_file error just skips that entry. Failures reading or parsing the base sources get the same "from base" prefix, so the user can tell them apart from output errors.

Several pre-checks go away because the readers now report these cases themselves: the "not a file" test on feed members, the mapping's is_regular_file check, and read_source_texts' per-file missing check. A feed path that is neither a folder nor a regular file goes through read_failure with gtfs_text::kNotFeed. A mapping without an edition and no --base goes through read_failure on the mapping path with kEditionNeeded.

Some edge cases need care. same_folder must return false when either path is empty, and a failed equivalent() must count as "different". Trailing slashes and differently spelled paths to the same folder must still count as in place. The base folder is listed twice, once for ownership and once for reading, so I should check that the two listings are handled consistently. Companion files are written through the staging path, which probably refuses symlinks, folders and hard-linked targets under those names. That needs a look to confirm it is the behaviour I want for copied settings and hotel files. The header comments for import and export need to describe the set semantics instead of "whole or not at all".

Tests should cover five cases. Importing into the base folder itself keeps a subfolder and a stray file untouched and writes no companion copies. Importing into a new folder brings along the base's regular non-source files but not its subfolders, and generated sources take precedence over same-named base files. Base-side failures carry the from-base prefix. The edition-missing and not-a-feed messages come out through read_failure. Export-gtfs owns exactly its eight names.